A patch zip whose entries are crafted can make installing a game patch fill the disk. This happens when many entries share one compressed stream, or when a few large entries together run into many megabytes. The patch install should refuse such entries, log why it skipped them, and leave the game folder empty, while still reporting success.

The patch install, game_install_patch, hands the zip's entries to the unzip code. That code probably trusts each central-directory entry on its own, so twenty entries can all point at one local header and one 8 MiB stream, and each one gets written out in full. Entries that are each plausible can also add up past any reasonable patch size. Checking sizes one entry at a time misses both cases. The unzip side has to notice when an entry's bytes overlap another entry's and skip it. The patch side needs a cap on the running total; the message quotes 16777216 bytes. Refusing the whole zip seems harsher than skipping the offending entries, and the expected return of 0 together with the log lines fits skipping.

The test loops over shared.zip and big_patch.zip. It checks that the return is 0, that a log line containing the expected text appears, and that the install folder is left with no names. The exact limit and wording still need to match the implementation. The unzip test separately confirms that an entry with its own bytes still extracts.